Drawing a bitmap onto a surface is slower than it should be. Each destination row is copied by a separate call that works out the source row's address again and handles every width the same way, even though most draws copy whole 16-, 32- or 64-pixel rows. Bitmap draws should be faster, matching what sprite and tile drawing are getting, with pixel output and return values unchanged for top-down and bottom-up images, keyed and unkeyed. A draw whose source corner sits on the picture's right or bottom edge must still succeed and copy nothing.

Today `BitmapImage::draw` clamps `w` and `h` to the surface and the picture. It then runs `r` from 0 to `h`, calls `row(sy + r)` for each source row, and hands that row to `copyRowKeyed` or `copyRow`. Every row pays for the address lookup, for an out-of-line copy of arbitrary length, and for the `keyed` branch inside the loop. The sprite-set and stage-map draws are moving to a shared `copyRows<Keyed>` helper. It takes a destination pitch and a signed source step, and it switches to fixed vector moves when the width is 16, 32 or 64. I want the bitmap path on the same helper, so the three drawers share one copy loop.

With the helper, I look up only the first source row with `row(sy)`. The source step becomes `-stride_` when `bottomUp_` is set and `+stride_` otherwise, so the step direction has to follow the stored row order. The `keyed` choice moves out of the loop into the template argument. The helper advances its pointers only between rows. For a bottom-up image the pointer therefore never goes below the first stored row. That matters because stepping once more after the last row would leave the buffer.

The edge case is a corner exactly at `sx == width_` or `sy == rows_`. Clamping then gives `w` or `h` of zero, and `drawn` is still true. The old loop simply copied no bytes. Now `row(sy)` is evaluated up front, so I guard the copy with `w > 0 && h > 0` and leave `drawn` alone, keeping the return value. Tests should cover that corner (returns 1, surface untouched). They should also check that top-down and bottom-up images at widths 16, 32, 64 and an odd width give the same pixels, keyed and unkeyed.